When the user cancels an archiver call partway through a batch (the library's cancel return), the run does not stop. The cancelled file is logged as an ordinary error, and every remaining file is still checked and sent to the archiver. The user then has to cancel each one in turn. A cancel should end the whole batch. The files after it should be neither tested nor called. One warning should say how many files were left unprocessed, and the cancel's code should be the reported detail. This should work the same way for LZH and ZIP, for both compression and extraction.

Today Compress and Extract loop over the file list. For each file they call kind.exec directly with the window, the command line and messageText. On success they log the success text. On failure they log messageText plus the failure tag and set result to false, then move on to the next file. Extract also calls kind.check directly with a local scratch string before each extraction. Nothing tells a cancel apart from any other failure, because the exec functions only return a bool and write the code as text into errorText.

So the first need is the raw return code. The archiver wrappers gain an optional int32_t* resultCode, defaulting to nullptr. When the library was actually called, they write its result there, and the shared code ArchiverCancelled is 7. I change ExecFunction here to the four-argument form and pass &code. I compare the integer rather than parsing messageText, because messageText can also hold an error from loading the library.

The second need is that a user can cancel at all. The library must run while the window stays responsive, so every library call goes through window.RunArchiverCall. The window may run it off its own thread. I wrap exec in a small CallArchiver that zeroes code first, so a load failure that never reaches the library can't be mistaken for a cancel. The archive check goes through the same path in CheckArchive, so the window sees every call. The fake window in the tests counts archiverCalls to pin that down. Whether the real window implementation runs the call off-thread still needs a look. The lambdas capture by reference, which is fine as long as RunArchiverCall returns only when the call is done.

The logging is identical in both loops, so I pull it into LogOutcome, which returns Go or Stop. On success it logs info. On failure it logs the error line. For a cancel it also logs a warning built from CancelledRunText(left) and stops. The count left is count - i - 1, meaning the files after the cancelled one. The loop sets result to false before breaking, and messageText still holds "7" from the cancelled call, so the detail reported is the cancel's code. A non-cancel failure keeps the old behaviour and continues, and the last failure's text is still the one reported.

Edge cases: a cancel on the last file gives a warning with zero files left. For extraction, files skipped as not-archives earlier in the batch don't affect the count, since it is position-based. The existing test used b_rc7 as an ordinary failing Zip file, and 7 now means cancel, so that case moves to code 5 with the same expectations.

The new test runs all four operations over a, b_rc7, c, d. It expects the call to return false with message "7". The last recorded library call must be the entry for b_rc7, with no check or exec for c or d. The status should read "2 / 4", and archiverCalls should equal two per file for extraction and one for compression. The log should be exactly the first success, the error for b_rc7, and the warning for two files left. Separately, the message box no longer swaps in an arrow pointer, so the wait cursor stays during a run.